The records window opens at 1100 by 680, and the asset pane on the left takes 450 of that. The runs pane on the right is left cramped, so its columns, including the verdict, get squeezed or cut off. I want the window to open larger, with the assets narrower and the runs wider. The Win32 and Qt builds should get the same new proportions so the window looks alike on both.

Right now the Win32 records window is created at 1100 by 680, and PlaceOnScreen gets that same size along with kLeastWidth and kLeastHeight. The left pane is fixed at kLeftWidth, which is 450. The Qt window matches this. It places itself at 1100 by 680 and splits the QSplitter 450 to 650. With that split the runs list gets only a little more room than the assets, and probably that is why its columns crowd.

The fix is to open both windows at 1220 by 700 and narrow the left pane to 400. In Qt the splitter becomes 400 to 820, so its parts add up to the new width, just as the old 450 plus 650 made 1100. I am only changing numbers. I am not adding a column-sizing scheme or a stored layout, because the fixed sizes already work and just have the balance wrong. The minimums stay as they are. Qt keeps setMinimumSize(760, 520), and Win32 keeps passing kLeastWidth, which is 760. I still need to check what kLeastHeight is. A left pane of 400 in a 760 window still leaves room on the right, but I should check that the asset buttons still fit in 400 pixels without being cut.

On a small screen PlaceOnScreen is meant to keep the window whole, so the larger default should shrink there. I should check that it really does. To test it, I would open each build on a normal display and confirm the starting size and pane widths match. Then I would check that the verdict column of the runs list is visible without scrolling.